When a gate case compares against a value that contains a backslash, such as a Windows path like "C:\new\table", a literal "\n" in a string, or a value with a real line feed, the generated Mermaid flowchart draws the edge label wrong. Mermaid treats a backslash followed by "n" as a line break, so labels split in the middle or lose characters. Edge labels should show every value exactly as it was written in the routing config, backslashes included, so the diagram can be trusted when reviewing gates that match on such strings.

Right now escape_mermaid_label walks the label once and swaps each awkward character for an entity: "&", "<", ">", the double quote, "|", the second "%" of a pair, and "#". It also flattens carriage returns and line feeds to spaces. The backslash falls through untouched. The existing Escapes test even pins this: the input ending in "\\~" comes out as "\\~". The awkward-labels test expects a raw "\\\\" in the output for the same reason.

That is where the trouble starts. Case values reach the label through JSON quoting, which doubles every backslash and writes a line feed as backslash-n. Mermaid then draws backslash followed by "n" as a line break wherever it stands, regardless of how many backslashes come before it. So "C:\new" becomes "C:\\new" in the label text, and Mermaid still finds a "\n" at the second backslash. A value holding a real line feed is worse: its quoted form is exactly the sequence Mermaid breaks on. No backslash can be allowed to reach Mermaid raw.

I will add the backslash to the same switch and write it as the named entity "&bsol;". The existing comment on escape_mermaid_label already explains why named entities are used: Mermaid decodes "#...;" forms itself, so "&#92;" would come out as "&" followed by a backslash and bring the problem back. The browser decodes named entities and Mermaid leaves them alone, which is the behaviour I need. I could escape only a backslash that is followed by "n", but Mermaid's rule is positional and does not care about pairing. Escaping every backslash is simpler, keeps the one-pass invariant described in the comment, and cannot miss a case. That invariant still holds, because "&bsol;" contains no character that a later replacement looks for.

There are some edge cases to check. The ampersand replacement must not touch the entity I emit. Since the walk is single pass over the input, an input "&bsol;" becomes "&amp;bsol;" while a real backslash becomes "&bsol;", and the two stay distinct. Line breaks are turned into spaces independently of this, so a backslash just before a line feed stays a visible backslash and is followed by a space. I also need to cover a trailing backslash, a value that is only a backslash, and runs of doubled backslashes.

Other things have to move with this. The expected document for the big gate example contains a quoted value with escaped quotes, so its "\&quot;" pieces become "&bsol;&quot;". The Escapes table entry changes its tail to "&bsol;~". The awkward-labels expectations change their "\\\\" and their "\\&quot;", "\\t", "\\n", "\\u0001" pieces to "&bsol;" forms.

For tests, I will add a row to the Escapes table that mixes "\n" text, a doubled backslash, a literal "&bsol;", a backslash before a line feed, and a final backslash. That row pins both the ordering and the flattening behaviour. I will also add a rendering test, BackslashesInLabelsAreShownAsWritten. It builds a gate whose cases use "a\nb" as text, a Windows path, "x\\ny", a trailing backslash, a lone backslash, a value with a real line feed, and an in_set with both forms. It checks each edge line exactly, then passes the document to keep_for_mermaid_check with the label texts a reader should see, so a real Mermaid render can confirm that no line breaks appear.